The GTK shell's download prompt keeps its own copies of the French dialog title and button labels. The general file dialogs define the same strings separately, so the two can drift apart. The prompt also frees GLib strings and drops its reference on the held download by hand, through a hand-written destructor and explicit g_free calls, which is easy to get wrong when an early return is added. I want the download prompt to take its French texts from the same place as the other dialogs, and to release its memory automatically without that bookkeeping. Behaviour must stay exactly the same.

Today the download prompt defines kTitle, kCancelLabel and kSaveLabel in its anonymous namespace, while the general file dialogs define the same French labels and titles in theirs. PendingDownload takes a reference on the WebKitDownload in its constructor and drops it in a destructor. It has to delete copying by hand so that reference is released only once. accept() gets a path from g_filename_from_uri and frees it after g_file_test. on_dialog_response gets the chosen URI and frees it once the download has been accepted or cancelled. All of this is correct now, but each early return has to remember its free. The rest of the GTK shell is being moved to the shared owning wrappers GObjectPtr and GCharPtr, and this file should match.

For the texts, I include the shared texts header and drop the local constants. The dialog is then built with kSaveTitle, kCancelLabel and kSaveLabel from there. kSaveTitle gets the name the file dialogs already use for this title. I keep kPendingKey local because it is an object-data key and not user-visible text. I should confirm that the shared header defines the same strings as the old local ones: "Enregistrer le fichier", "_Annuler", "_Enregistrer". The other dialog file is dropping its copies at the same time, so both must resolve to one definition.

For ownership, PendingDownload's member becomes a GObjectPtr<WebKitDownload>. The destructor and the deleted copy operations go away. I assume the wrapper is move-only and unrefs on destruction, which I should check in its header. The constructor still takes its reference with g_object_ref and hands that to the wrapper. So the wrapper must adopt the pointer it is given and not add a reference of its own, or the download would leak. The WebKit calls then pass download.get(). In accept(), the path becomes a GCharPtr, so it no longer needs an explicit free after g_file_test. In on_dialog_response, the URI is wrapped from the conditional expression. The null case, when the response is not ACCEPT, simply holds nothing. Comparing the wrapper with nullptr has to keep working, as the other converted files already rely on it.

Edge cases stay as they were. A URI that does not map to a local filename cancels the download. The settled flag still makes accept and cancel decide only once. The PendingDownload is still owned by the dialog through object data, so the download reference is dropped when the dialog is destroyed. One detail: the URI wrapper now lives inside the guarded lambda, so it is freed before gtk_widget_destroy runs. The old code also freed it inside the lambda, so the order does not change.

Tests should pin down that accepting a new file sets the destination with allow-overwrite off, and accepting an existing file turns it on. Cancelling, or a non-file URI, should cancel the download exactly once. Destroying the dialog without a response should release the download reference without a double unref. The dialog title and buttons should read the shared French texts.